Translators' PO files and the generated pictures take an entry's English from its gloss, and anything in final parentheses is treated as an explanation and cut away. That is wrong when the Hebrew text itself carries the parenthesised part. "Memory required (Mb)" loses its unit from msgid, and "Enter a new image name (the extension does not change)" loses half of what the text says. Only an explanation the text does not carry should be left out. Glossary checking now runs with the other wording rules, so its separate test no longer has a home here.

Today the PO exporter has its own split_gloss in an anonymous namespace. It works only on the gloss string. If the gloss ends in ")" and has a " (" that is not at position 0, and the part inside holds no "%", "(" or ")", it splits there. The English goes to msgid and the rest becomes a "#. Meaning:" comment. So "Open (opening)" splits correctly, and "(empty)" and the format template survive whole. But "Memory required (Mb)" and "Enter a new image name (the extension does not change)" both get cut, even though their Hebrew texts say those things. The gloss alone cannot tell a translator's hint from part of the source sentence. The cause is that the split never looks at the stored text.

The fix is to make the split take the whole Entry, so it can compare against the text. Rows now carry their English as a field, passed through HE_EXPORT as a fifth argument. I move the function into he::tool and give it an Entry. That also lets the pictures' names use the same English as the PO export instead of a second copy of the rule. po_export's three call sites switch from passing e.gloss to passing the entry. I could have kept the string signature and added a special list of glosses that must not split, but that list would drift from the catalogue. Asking the text itself keeps the rule honest. Exactly how "the text carries it" is decided, probably by looking for parentheses or a matching part in the stored text, still needs care. "(Mb)" is a good example of text that carries it.

Edge cases to keep: a gloss that starts with its parenthesis, like "(empty)", stays whole. A template gloss whose last group holds "%" stays whole. A plain "Open (opening)" still splits into "Open" and "opening". A gloss with no parentheses returns an empty explanation.

In this test file I add a HecatModel test that pins those six cases by name against he::table_entries(). It compares the pair the split returns with the expected English and explanation. The cases are the two that split and the four that must not. It needs <tuple> for the case table. Looking each row up by name makes the test fail loudly if an entry is renamed, not silently pass.

Glossary checking is moving into the wording rules, where its findings come out as advice alongside the other rule messages. The other test file gains a case for the tools-window term being reported as advice. So the HecatGlossary test here, and the glossary.h include, go. Keeping them would test an interface that is going away.

One more adjustment: in ReportsEveryBrokenRowAtOnce, GetTrMnuCustomFilter is the row meant to pass cleanly. The test asserts nothing is found for it. With the broader rules now run on every row, its short one-word text probably no longer satisfies them. I give it a fuller text so it remains the clean control row, and the other broken rows keep testing what they did. After that I should run the whole check test and confirm that each expected finding still appears, and that nothing appears for the control row or GetCompatibility.